makedata still builds the level files (dirod.tle and dirod.map) from tiles.txt and level.txt, even though the level is now made with zeltool. The two paths overlap and can disagree on output. makedata should build only the fonts, sprites and sounds, and its header should say where the level comes from.

Right now main() sets up a ZEL_GrafboxSDL. It then calls makeLevel with tiles.txt and level.txt from the source dir and writes dirod.tle and dirod.map into the output dir, before it walks spriteSources. With the level owned by zeltool, keeping this call means two tools write the same files into the same directory. Whichever one runs last wins, which is fragile. I'm removing the makeLevel call and the level.h include outright rather than putting it behind an option. An option would keep the double ownership alive. I'm also updating the top comment so it says the level comes from zeltool.

The grafbox stays, since makeSprites still takes it. Build scripts or docs that expect makedata to produce dirod.tle and dirod.map probably need a look, and so does whether level.h or makeLevel has any other caller. A check should confirm that makedata no longer writes either level file and that the sprite and sound outputs don't change.